The fallible operations on the pseudo terminal and the TCP listener, and their relatives (saving and decoding flash files, publishing port aliases, parsing fault plans), still report failure through a `std::string*` argument that the caller must supply. Option parsing already returns its reason with its result. We want all of these to hand back one value that says whether the step worked and, if not, why. Then no caller can forget the message, reuse a stale one, or read a reason from a step that succeeded. The tests should use the same style throughout.

Today each test in this file declares a `std::string problem`, passes its address to `pty.open`, `pty.publish`, or `listener.open`, and asserts on the returned bool while streaming `problem` as the failure message. In the replug test one `problem` string is shared by four calls in a row. So a message left over from an earlier step can show up in the output of a later one, and nothing ties the text to the call that wrote it. In `SaysWhyItCannotListen`, the check on the second listener reads `problem` after an `EXPECT_FALSE`. If the open unexpectedly succeeded, the test would go on to compare whatever the first, successful open left in the string.

The cause is the calling convention, not any single test. Option parsing already returns a `com::Outcome` that converts to bool and carries `problem()`. The old `parse` helper in the options test exists only to unpack that back into the out-parameter style. The cleaner path is to make `PseudoTerminal::open`, `PseudoTerminal::publish`, and `TcpListener::open` return an outcome too, and to do the same for `saveFlash`, `decodeFlash`, `parseFaultPlan`, and `publishPortAlias`. One alternative is to keep the pointer but make it optional. That still lets the reason and the result drift apart. Returning `std::optional` would lose the reason entirely.

Not every operation fits the plain bool-plus-reason shape. `publishPortAlias` used to return the link path, with an empty string meaning failure. It probably becomes an outcome holding the path, so callers test it for truth and dereference it for the link. `loadFlash` has three results (Loaded, Damaged, Missing), so a bool cannot describe it. It should return a small result with a `state` and a `problem` field instead, and callers compare `.state` against `FlashLoad`.

In this file, each call site becomes a local that holds the outcome, asserted true with `problem()` streamed on failure. In the replug sequence I reuse one `step` variable across `open` and `publish`, which means the outcome type has to be assignable. That seems reasonable, and it keeps the sequence readable. Where a test expects a failure, as in the second listener in `SaysWhyItCannotListen`, I switch to `ASSERT_FALSE` before reading `problem()`. Asking a successful outcome for its problem is probably meaningless or guarded, so the test should stop there. The expected text stays exactly "cannot listen on 127.0.0.1:" plus the port plus ": Address already in use". The wording must not change just because the message now travels a different way.

Other code has to follow. The implementations of these functions, the simulator and driver code that call them, and the test files for flash files, port aliases, the terminal guard, driver settings, options, and fault plans all need updating. The fault plan helper can no longer use `value_or`, so it moves the value out when the parse succeeds and falls back to an empty plan otherwise. The options test's helper can drop its unpacking and return `parseOptions` directly. I still need to check every production caller that passed a problem pointer, especially any that passed null to ignore the reason.

The tests should pin down that each success outcome converts to true and each failure converts to false with a specific reason: the listener's address-in-use text, "No such file" from saving into a missing directory, "is not a private directory" for a world-writable alias directory, and each damaged-flash reason. They should also confirm that the values success carries are unchanged: the alias link path, the loaded image with its signature bytes zeroed, and the replugged terminal's new path behind the same alias.